Two helpers have nearly the same name: the tmux code's `CompareVersion` and the updater's `CompareVersions`. They compare different kinds of version text, so the names are easy to confuse and a caller can pick the wrong one. Each name should say what kind of version it compares.

Right now the tmux module exposes `CompareVersion`. It runs `version::Compare` on the numeric part of each string, so a build like "next-3.4" compares as 3.4. Its header comment mentions only the development-build case, but it also compares "openbsd-7.4" as the number after the word. The updater has `update::CompareVersions` for release triples. One letter separates the two names. I'm renaming them `CompareTmuxVersions` and `CompareReleaseVersions`, so that each reads by its domain. I'm not merging them, because their input rules differ. I'm also rewording the tmux header comment to cover vendor builds.

The rename has to reach `IsCurrent`, the definition, the header, and every test. In this test file that means the suite name and both calls. Both calls check ordering in each direction, `c.want` and then `-c.want`, including the oversized "99999999999999.1" against "2.1". The expected results stay the same, and a plain rename needs no new cases. Other callers in the project probably need a search too.